Reading and writing large Japanese-encoded files is slow and uses far too much memory. Every character costs a hash-table lookup in the code tables. Reading ISO-2022-JP first builds a token record for every token of the whole file, with room reserved for one per byte, before any text is produced, so memory grows to many times the file size. I want these conversions to use memory that does not scale that way with the file and to spend less time per character. The decoded text, the raw bytes passed through, and which escapes are kept or dropped must stay exactly as they are now.

The `Table` class keeps two `unordered_map`s. `reads_` maps a code to its character, and `codes_` maps a character to its code. `read` and `code` do a hash lookup for every character of every file read or written. Codes are filled by `try`, which relies on `emplace` not overwriting: the first code tried for a character is the one it is written as. `reads_` gets an entry only when `code(c)` equals the code just tried. Almost all codes fit in one or two bytes, and almost all characters are in the Basic Multilingual Plane, so a dense array indexed directly is a better fit than hashing.

I will split the storage at `kFlat = 0x10000`. Below that, plain vectors are prefilled with `kNotText` and `kNoCode`. At or above it, the existing maps stay as `longReads_` and `longCodes_`, which still covers three-byte codes and astral characters. The first-wins rule has to be kept explicitly: a small `setCode` writes into the array only while the slot still holds `kNoCode`, and for long characters `emplace` keeps first-wins as before. This relies on `kNoCode` never being a real code, which I take to be true because it already serves as the "no code" return value. `reads_` can be assigned directly because each code is tried once; it is assigned only after the `code(c) == k` check, as now. Each table costs two 64K-entry arrays. For tables built once and shared, such as `kanjiTable()`, which is probably a static, that price is paid once.

The larger cost is `tokenize`. It reserves `file.size()` Tokens, each holding a kind, a set, a char32_t and a string_view, so the reserved space is many times the file size. It then materialises the whole list, which `styleOf` and `readIso2022Jp` both walk. Neither needs random access. `styleOf` scans forward, and the reader looks only one token ahead to decide whether an escape is "made" by the writer. So I will turn the tokenizer into a `Tokens` reader with `next(Token&)`. It carries the position and current set between calls, and tokens are classified exactly as before. The file is then tokenized twice, once for the style and once for the output. That repeats cheap work but needs no storage, and the style has to be known before the first escape can be judged, so one pass would not be enough anyway.

In `readIso2022Jp` I will keep a one-token lookahead, `after`, and a `last` flag in place of the index checks. The "made" rule must not change. At the very end, an escape is dropped only when we are in a kanji set, `style.returnAtEnd` holds, and it switches to `oneByteSet(style)`. Otherwise it is dropped only when the next token is a Char that the current set does not hold and that `target` sends to this escape's set. An escape followed by Raw or by another escape is always kept, as before. `set` still advances on every escape, kept or dropped.

Edge cases: an empty file, where the first `next` fails and nothing is emitted; a file ending in an escape; an escape followed by an unknown ESC sequence or a high byte, which gives Raw; a truncated two-byte kanji at the end; and codes or characters right at 0xFFFF and 0x10000, on either side of the split. Whatever builds tables for other encodings goes through `try` and needs no change.

Tests should check that reading and writing give byte-identical results to the current behaviour on ISO-2022-JP samples covering each of these cases. They should cover Roman-set yen and overline, the trailing-return style, and escapes that are dropped versus kept. They should also exercise an EUC-JP three-byte code and a non-BMP character, so the long-map path is covered, and check that a character reachable from two codes still writes as the first one tried.